Tile pictures load too slowly and cost too much processor time. Each image passes through the general image library into a scratch buffer, then its texels are copied into the texture's own memory, and the texture may then be scanned for transparency. The map streams tiles constantly, so this extra work adds to startup and to idle load. Tile images should land in texture memory directly, with no second buffer and no copy, and images known to be opaque should skip the scan. The result must stay the same for every image: an RGBA8 texture, top row first, one mip level, the same size limit, and the same formats accepted.

Today `CreateFromImage` calls `Decode`. That function runs FreeImage on the bytes, converts the result to RGBA words with the rows flipped, since FreeImage stores rows bottom-up, and writes them into a `thread_local` vector. The comment there says the vector is kept per thread because a fresh buffer for every tile costs more in page faults than the decode itself. The function then builds a desc and calls `device->CreateTexture2D` with that vector as initial data. In `GpuDevice::CreateTexture2D` the texels are allocated zero-filled and then overwritten row by row from `pSysMem`. So every tile is decoded into one buffer, zeroed in a second, and copied from the first into the second.

The copy exists only because the decoder and the texture own different memory. I want the decoder to allocate the storage the texture will keep and hand it over. `GpuTexture` already owns its texels as a Width x Height buffer with no padding. I will change its constructor to take a `TexelStore` instead of a `unique_ptr<uint32_t[]>`, and have both decode paths fill storage from `AllocateTexels`. The allocator is probably where the page-fault cost that justified the `thread_local` vector gets handled now, so the per-thread vector goes away. `CreateTexture2D` stays for other callers. When initial data is given it will skip the zero fill through `AllocateTexels`, and it will use `AllocateZeroedTexels` otherwise.

Tile pictures get a dedicated decoder, `DecodeTilePicture`, tried first, with the texture limit passed in. Anything it declines falls back to FreeImage, now `DecodeWithLibrary`, which writes into the same `DecodedTexels` shape. The fallback keeps its header check against `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION` and its row flip. It reports success only if the allocation succeeded, so a failed allocation becomes `E_FAIL` rather than an empty texture. A decoder that writes no alpha can say the image is opaque. In that case I call `MarkOpaque`, which stores `opaque_` true and clears `alphaRunsValid_`, and the per-texel scan is skipped. FreeImage output sets `opaque` to false, so `UpdateOpaque` still runs on it as before.

Building the `GpuTexture` directly means the loader needs the concrete device. I take it with `dynamic_cast<GpuDevice*>` and return `E_INVALIDARG` when the device is something else. This is a new failure mode, but as far as I can tell textures only ever come from our own device. Allocating the texture object uses `new (std::nothrow)` and maps failure to `E_OUTOFMEMORY`, so the loader keeps reporting through HRESULTs instead of throwing on a loading thread. The texture goes back through `static_cast<ID3D11Texture2D*>`. I should check that its initial reference count matches what `CreateTexture2D` gave the caller before, because callers such as `DecodePictureFile` release it after making a view.

The header comment changes to describe both paths. I also have to confirm that nothing else constructs `GpuTexture` with a `unique_ptr`, and that `ValidTextureDesc`-style checks no longer needed here cannot be violated. Width and height are nonzero and within the limit from both decoders, and the format and usage are fixed.

Tests should check that the tile decoder and FreeImage produce identical texels for the same tile, in the same byte order and top row first. They should confirm that an opaque-marked texture reports opaque and that an image with transparent texels never gets marked. They should cover an image over the limit being refused, and a format the tile decoder leaves to FreeImage still loading. Finally, `CreateTexture2D` should still zero texels when no data is given and copy them exactly when data is given.